The mixture tie-line benchmarks cover CO2, methane and nitrogen pairs, and the Duan–Moller–Weare water–CO2 binary. They do not cover a cubic equation's water–CO2 binary. So nothing shows whether PR, SRK1 or PRSV finding a tie line with water costs about what a hand-written Peng-Robinson flash costs, or far more. I want a few water–CO2 states where these cubics split, each timed against a plain Peng-Robinson water–CO2 flash at the same states. Water is where cubics struggle, and the cost of that should be visible next to the existing yardsticks.

Today `kStates` has 25 entries, indices 0 to 24. The PR CO2–CH4 yardstick states are first (`kPlainStates` = 5), then the DMW2 states at 5–8, and the Kreglewski pairs at 19–24. `BM_MixtureTieLine` runs selected ranges of them through the model factory's tie-line search. The `BM_Plain*` benchmarks run hand-written binaries through `plainRoot`, `plainStability` and `plainFlash` at the same indices, so each model is timed against a fixed reference. No state pairs water with a cubic. The only water–CO2 yardstick is `DuanMollerWeareBinary::waterCarbonDioxide()`, and that is a different equation.

I'll append four states so that no existing index moves. That matters because every `DenseRange` and the `kFirst*`/`kLast*` constants refer to fixed positions. The new entries are PR, SRK1 and PRSV on "H2O,CO2" at 30 % CO2, 500 K and 200 bar, plus PR at 50 % CO2, 450 K and 100 bar. Putting the three cubics at one identical state shows how the alpha function and the family change the cost at fixed conditions. The second PR state checks that the result is not tied to one point. They sit at 25–28, and `kFirstWater`/`kLastWater` name that range the way the DMW and Kreglewski constants name theirs. `BM_MixtureTieLine` gets that range added.

For the reference I'll build a `PengRobinsonBinary` directly from water's and CO2's Tc, Pc and omega as they appear in the pure-component table: 647.13 K, 22055000 Pa and 0.344 for water, and 304.13 K, 7377000 Pa and 0.224 for CO2, with k = 0.19. Then I'll run it through the existing `plainFlash` as `BM_PlainWaterFlash` over 25–28. An alternative is a static factory on `PengRobinsonBinary`, like `co2Methane()`. But this binary is only a benchmark yardstick, so a file-local constant is enough and avoids touching the test header. Using a PR flash even for the SRK1 and PRSV rows is deliberate. The yardstick stands for "a flash of this binary written out", not for each equation's own flash. The comment block at the top has to say that, so nobody reads the ratio as like-for-like.

I'm also giving `BM_PlainKreglewskiFlash` the water range. It then shows the plain Kreglewski flash at the same states next to the Peng-Robinson one. I still need to check how that benchmark picks its binary from the state index, and that it handles indices past `kLastKreglewski` sensibly rather than reading a pair it was never meant for. The Root and Stability variants keep their Kreglewski-only ranges. `kPlainStates` and the CO2–CH4 benchmarks stay as they are.

The main edge case is whether each state actually splits. `plainFlash` presumably asks `splits` first and reports the `splits` and `tie_found` counters. A state that does not split under the plain binary, or under one of the cubics, would time a trivial path and make the comparison meaningless. At 500 K and 200 bar, and at 450 K and 100 bar, water–CO2 should be two-phase for a cubic with a sizeable k, but the counters are what confirm it. The 50 % feed at 450 K is the one most likely to land close to a phase boundary.

The check that pins this down is the benchmark's own counters. `splits` and `tie_found` should be 1 for all four water indices, both for the model tie lines and for `BM_PlainWaterFlash`. If they are not, the state list needs adjusting before the timings mean anything. The other file that times isotherm rows against a flash at "PR:H2O,CO2" 500 K and 200 bar uses the same kind of written-out Peng-Robinson water binary. I should make sure the two agree on the constants, so the yardsticks stay comparable.